Several dialog screens repeat the same newt setup by hand: they place the button row and then build the form, add the grid, open the wrapped window and free the grid. Each copy can drift from the others. The screens should share one definition of this step and keep behaving exactly as they do now.

Today scrAgreement builds a one-column, two-row grid. Row 0 is the text box. Row 1 holds the button sub-grid, with one blank row above it, a -1 bottom padding and NEWT_GRID_FLAG_GROWX. Then it calls toolkit_form(), adds the grid's components recursively, opens newtGridWrappedWindow with the translated title and frees the grid. scrChoiseForm, run_finish, list_screen and scrChoiceCd carry the same sequence almost word for word, and scrChoiceCd uses only the window half. That is why I want two separate helpers, one for placing the button row and one for opening the window, rather than a single helper that does both.

The button helper takes the row index, because run_finish puts its buttons in rows - 1 when there is an optional checkbox. The window helper returns the form, so each caller can still wrap it in OpenForm and call newtFormSetCurrent afterwards. The grid is freed inside the window helper, so no caller may touch the grid after that call. The padding, the flags and the order of calls have to stay exactly the same, because the layout should not change at all. A check should confirm that each screen still draws and focuses as it did before.